When an AES-encrypted zip entry is extracted or tested, its authentication code is not always checked. Decoders such as Deflate, BZip2, LZMA, XZ or PPMd stop at their stream's end mark. If anything lies between that mark and the code, the code is never compared, and an altered entry extracts without complaint. An entry with no data at all also goes unchecked. Some decoders also report a wrong code as an ordinary end of input.

Every AES entry, with any inner method, should pass only when its full code was read and matched. A wrong code should be reported as a read error.

Today `DecryptAes` keeps the last `kHeldBack` bytes of the entry back. Only when a read reaches past `dataEnd` with `heldCount == kHeldBack` does it decrypt the final data byte and call `FinishAuth` on the rest. On a mismatch it returns -1. That path only runs if the decoder keeps asking for input until the entry's data runs out. A decoder that meets its end mark stops reading. Bytes placed after the stream, and the code behind them, are never read, and `ReadEntryInto` goes on to the CRC check. For AES entries that check is skipped when `crc32` is 0 and `aesInfo` is set. There is a second hole with an empty entry, where `compressedSize` equals the header length plus `kAuthCodeSize`. No data byte ever fills the held-back buffer, so `FinishAuth` is never reached.

I don't want to make every decoder read to the end of its input, because that would mean touching each codec. Instead I'll record the outcome in `AesReadState` as three flags: authenticated, mismatched, and empty. `SetUpDecryption` resets them. After `Decompress` returns for an AES entry, a new check drains the codec through the same read transform until it returns 0. For an empty entry whose 10 code bytes are all held, it calls `FinishAuth` directly on `held`. It then raises `kFileReadError` when testing or `kReadError` otherwise on a mismatch, and `kEndOfData` when the code was never completed. Stored data keeps its own behaviour: extra bytes there are data beyond the size, and the bounded sink already refuses them.

There is one more case. Some decoders treat any failed read after their first one as the end of input, so a -1 caused by a mismatch can surface as a generic `CodecFailure`, or not at all. In the catch block in `ReadEntryInto`, I'll check whether the mismatch flag is set and raise the read error before falling back to `CodeForFailure`. The check after decompression covers the case where the failure was swallowed. Both entry points need declarations in the class header.

The test should build AES entries from 7zz streams for Copy, Deflate, Deflate64, BZip2, LZMA, XZ and PPMd. Each stream gets trailers of 0, 100 and 3 MiB of random bytes, once with a sound code and once with a spoiled one. A spoiled code must always fail. A sound code must pass, except for Copy with a trailer, which is overlong.